The main window has no catalogue behind it. Connecting to the database always fails with "not possible to connect to the database", and the clip search grid on the ingest registration page does not exist. Station operators cannot browse or search clips. The window should open the catalogue, show the searchable clip grid, and let the catalogue's rules act on the window.

Right now conectaBanco works out the database path and then throws a runtime_error saying the catalogue is not available, so every start-up ends in the inform box. The window has no data module. I want start-up to create the catalogue data module before the window and pass it in through FrmPrincipalDeps. The window keeps it as DM so that the existing handlers, which are written against that name, can use it unchanged. The catalogue also has to act back on the window: it enables the clip editor's save button and refreshes the ingest file list. So the window implements CatalogueHost with setSaveButtonEnabled and refreshIngestList.

The data module is made first and dies last. For that reason it cannot hold the window directly. It goes through a relay whose target is set once the window exists and cleared before the window is destroyed, using a scope guard in runStation and the fixture's destructor in tests. The host methods must also tolerate partly built widgets, so btsalvar gets a null check. The refresh probably has to re-set FileListBoxIngest to its current directory to rescan. Tests should pin down that a connection to a SQLite file opens the queries and fills the grid, and that a window built without dm reports the failure through the existing prompt instead of crashing.